The speed benchmark's seek and memory lines are hard to judge. Seeks are compared against one longest GOP decoded by ffmpeg, using the 95th percentile. That is loose for long-GOP video, because random targets usually land mid-GOP. For intra-only media and image sequences it is meaningless, because one frame at ffmpeg's multi-threaded throughput is far faster than decoding a single picture alone. Memory reports only the peak, so memory kept after the output closes goes unnoticed. I want fair seek references for both kinds of media, a resident-memory-after-close check, and stated aims for each figure, including a tighter forward-playback aim.

Today RunSpeed times SEEK_COUNT random seeks. It asks FfmpegReference::LongestGop for the longest key-frame distance and turns that into milliseconds with ffmpeg's whole-stream decode rate. It then prints the p95 seek against that single figure with an aim of at most 1. That reference is wrong in two ways. For a long-GOP file, a random target needs only the pictures from its preceding key frame up to itself, not a whole longest GOP, so the comparison flatters the player. For intra-only material, gop is 1 and the reference is one frame at ffmpeg's throughput. With frame threads, throughput hides the latency of a single picture, so the ratio looks terrible even when the seek is fine.

For long GOPs I want each seek compared against its own cost. I keep the frame of every successful seek in a list next to its time. KeyFrames gives the key-frame positions, built from ffprobe packet flags, or every index for an image sequence. For each target I find the last key frame at or before it with upper_bound and take frame − key + 1 pictures at ffmpeg's rate. If no key frame precedes the target, I fall back to 0. I compare medians rather than p95, because the per-target reference already removes most of the spread. That lets a tighter aim of 1.1 mean something. LongestGop now works from the same key-frame list plus the frame count, so the last GOP runs to the end of the stream and ffprobe runs only once.

For gop <= 1 I need single-picture latency instead of throughput. I run MeasureDecodeRate again with a new sliceThreadsOnly argument that passes -thread_type slice. The decoder then splits each picture among its threads, so one over the rate is roughly the time to decode and convert one picture. This matches what the player itself does for intra-only codecs, which set FF_THREAD_SLICE. Seeking still carries overhead on top, so the aim here is a median ratio of at most 3. Measuring a single-frame ffmpeg invocation would mostly time process start-up, which is why I reuse the whole-stream run.

There are edge cases. When ffprobe fails, KeyFrames is empty and LongestGop returns 0. That takes the intra branch, which is probably acceptable for a benchmark, but it is worth remembering. Packet flags come in decoding order, and the index counts packets. For closed GOPs the key frame is still first in presentation order, but open GOPs or reordering may shift positions by a frame or two. That is tolerable for a median. I rely on Ratio for guarding against a zero divisor. Failed seeks are not added to seekFrames, so the two lists stay aligned.

For memory I read BenchMemory::ResidentKilobytes right after session.Close() and print it beside residentBefore, with the difference and an aim of at most 100 MB. That exposes buffers or pools that are not released when the output closes. The peak line loses the resident-before figure, which moves to the new line, and gains its own aim of at most 100 MB above cacheSize. The forward playback aim rises to 0.90 of ffmpeg. The exit status stays as before and depends only on playback and shown frames.

A test should pin down the following. LongestGop with key frames at 0, 250 and 500 over 600 frames gives 250, and a trailing GOP longer than the others is measured up to frameCount. KeyFrames for an image sequence returns every index. The reference for a target sitting exactly on a key frame is one picture.